Archives can only be made, read and extracted as files on disk today. That rules out pipes: `curl … | quodrel x - out`, writing an archive to standard output, or reading one from a socket without first saving it somewhere. We want archives that arrive in order, or leave in order, to work much as files do. Creating one should produce exactly the same bytes as creating a file. Opening one should read the header and table and keep memory flat whatever the file sizes. Extraction should work as the data arrives. A stream that is cut short should be reported for each file it cuts.

Right now an archive is opened either by path through quodrel_open or by quodrel_open_reader. The reader takes a read_at callback and a known size, so it assumes random access. A pipe offers neither. The only workaround is for the caller to spool the whole stream somewhere first, which defeats piping large archives. On the writing side, creation assumes a file it can put in place, and the events include a commit.

I plan to add a read_next callback type that yields the next bytes in order, returning 0 only at the end and -1 on failure. An open call built on it reads the header and table immediately. An extract call and a create call that writes through a writer sit alongside it. One alternative the code suggests is to wrap the stream as a read_at by buffering everything, but memory would then grow with the archive. Instead, when every file's data lies after the table and in table order, which is what the quodrel program always produces, the library keeps only the table plus at most 64 KiB that arrived with it. It skips over gaps and serves reads forward. Only oddly laid-out archives get copied into an unnamed temporary file, and that fails with QUODREL_ERROR_CREATE where there is no file system.

The edge cases need exact semantics. A read of bytes already passed fails with QUODREL_ERROR_READ, except within the first block kept with the table. The archive's size is unknown until its end arrives, so entries cannot be refused for lying past the end at open time. A check must therefore drain the stream to its end and then answer as it would for a file. Extraction of a truncated stream has to name each cut file ("Data cut short") and leave nothing of them behind, returning QUODREL_ERROR_INCOMPLETE. Null arguments must give QUODREL_ERROR_ARGUMENT and leave *archive NULL.

Outside the library, the console layer needs to treat "-" as standard input or output. That means binary read and write helpers, a refusal when the stream is a terminal, and draining standard input after closing so the writer upstream is not cut off. The Opened wrapper in the command code switches between the two open calls for this.

The test uses a stream helper that hands out pieces of irregular size, 1 + (calls·7919) mod 9000 bytes, so that block boundaries fall at awkward places. It must pin down several things. Streamed creation must equal the file byte for byte, say "Creating - (4 files)", and report no commit event. After opening, the stream position must still be short of the end, showing the table was read without the files. A forward read of maps/level1.map must return "one". A read at offset 150000 of big.bin after that must fail with QUODREL_ERROR_READ and zero bytes, since its data has presumably already gone by.

Streamed extraction must report "Extracting piped" and produce big.bin at 200000 bytes and maps/a#b at 5 bytes. A stream short by 100 bytes must extract with QUODREL_ERROR_INCOMPLETE and the "Data cut short for cut/" message. Checking that same stream must also give QUODREL_ERROR_INCOMPLETE, with three refused events and the stream consumed to its end. Last come the argument errors. The test goes after test_creating_from_a_list in main, before the listed-name and listed-source tests.